Writing a UBI image built by ubinize to NAND can leave a flash that Linux will not attach. The blocks from the image keep the VID header and data offsets ubinize chose, but the blocks formatted after the image get offsets computed from the device geometry. When the two differ, as with images built with or without sub-pages, the offsets are mixed across the flash. The whole flash should carry the image's offsets. An image whose offsets Linux would reject, or whose blocks disagree, should be refused before anything is erased. Erase counts should never go beyond what Linux accepts.

Today crv_mtd_nand_write_ubi_img builds a layout with crv_mtd_ubigen_layout_init, which derives vid_hdr_offs, data_offs, leb_size and the volume table size from the device. crv_mtd_ubi_flash_img then rewrites each image block's EC header through crv_mtd_change_ech, changing only image_seq and the erase count. The image's own vid_hdr_offset and data_offset stay in place. crv_mtd_ubi_format writes fresh EC headers from the layout. On a 2048-byte-page flash, an image made with -s 512 puts the VID header at 512, and one made with -s 2048 puts it at 2048. Only one of these can match the device-derived layout, so the other case produces a mixed flash, and Linux refuses a mixed flash at attach.

I could try to make the device-derived layout guess ubinize's choice, but the image already states its offsets and its blocks cannot be changed. So I take them from the image. Before flashing, I pread the first EC header at the image fd's current offset. Using pread leaves the stream position unchanged for the flashing that follows. If the header is valid (magic and header CRC), a new crv_mtd_ubi_image_layout checks the offsets against Linux's rules and overwrites the offset-derived fields of the layout: vid_hdr_offs, data_offs, leb_size, max_volumes and vtbl_size. The rules are: version equal to kUbiVersion, VID offset at least CRV_UBI_HDR_SIZE and 32-bit aligned, data offset equal to the first page boundary after VID offset plus header size, and room for a header after that within the erase block. Anything else returns -22 with a message naming both offsets. If the first block has no valid header, I leave it alone. The flashing already refuses such a block with "bad ec header", so the refusal happens in one place.

Taking offsets from the first block is not enough if later blocks disagree. In crv_mtd_ubi_flash_img, each image block's vid_hdr_offset and data_offset must equal the layout's, and a mismatch goes down the existing "bad ec header" path. All of this happens before the erases, so a refused image leaves the flash untouched.

Accepting a VID header inside the first page exposes a problem in crv_mtd_ubi_format. It sizes the header buffer to vid_hdr_offs and counts hdr_pages as vid_hdr_offs / min_io_size. With a VID offset of 512 on 2048-byte pages, that gives zero pages and a 512-byte buffer. I make hdr_pages at least one, rounding up with ceil_div, and size the buffer to hdr_pages whole pages so page writes have full-sized data. The VID header written into that first page later is the same arrangement Linux uses with sub-pages.

While here, next_ec can push a block carrying a large count past CRV_UBI_MAX_ERASECOUNTER, and Linux refuses to attach a flash holding such a count. I clamp the count with std::min so it stays at the maximum once reached. The header comment for crv_mtd_nand_write_ubi_img should also say the rest of the flash is formatted with the image's offsets, and the new function needs a declaration with its rules spelled out.

Tests should pin down several cases. Real ubinize images with sub-page sizes 512 and 2048 on a 128 KiB, 2048-byte-page flash with a bad block must pass a Linux-rules attach check, and every good block must carry a valid EC header. An image concatenating blocks with different offsets must fail with "bad ec header". An image with a VID offset of one page and a data offset of three pages must fail with the crv_mtd_ubi_image_layout message. In every refused case there must be no erases and the flash must be left unchanged.